Every call to the secret store currently blocks in a local event loop until the keychain answers. User input stays queued, but timers and network replies still run, so a tick or a reply can fire in the middle of whatever asked for the password and find things half done. A hung secret service also stalls the caller. Reads, writes and deletes should return at once and report their result later from the event loop, never inside the call. Callers that are gone by then should not be called back. The test store should behave the same way, including being able to hang.

Right now `runJob` starts a QtKeychain job and, unless it has already finished, spins a `QEventLoop` with `ExcludeUserInputEvents` until the `finished` signal quits it. `report` then turns the outcome into a bool plus an optional error string. If the loop ends without an answer, for example because the application is quitting, the outcome is "no answer". `MemorySecretStore` answers synchronously. Any caller of `readPassword`, `writePassword` or `deletePassword` therefore sits in a nested loop while timers and replies are still delivered. That is the root problem: re-entrancy into code that assumed it was paused. Keeping input excluded does nothing to stop it.

I want to remove the wait entirely rather than narrow what the nested loop processes. No event filter can make re-entrancy go away. So each call takes a `QObject* context` and a `Done` callback that receives a result struct holding `ok`, `password` and `error`. `startJob` connects `finished` on the job itself, with the job's auto-delete still on and the insecure fallback still off. The handler builds the result right away, while the job is alive, and posts the callback to `context` with a queued invocation. Queuing matters for more than style. QtKeychain does not promise that a job never finishes inside `start()`, and the header's contract is that `done` never runs inside the call. I hold the context in a `QPointer` and skip the callback if it is already gone. A context destroyed after posting also drops the queued call. The job's effect on the store happens either way.

The result mapping moves into one place, `resultOf`. `NoError` succeeds. `EntryNotFound` also succeeds for reads, with an empty password, and for deletes. For writes, `EntryNotFound` stays a failure. The error text keeps its "The secret store is not available:" prefix and falls back to "error N" when QtKeychain gives no message. It never includes the secret. The old "no answer" branch goes away because there is no loop left to end early.

The memory store has to be faithful, or tests would pass on a synchronous fake while the real store is queued. Its jobs report through a private `m_reporter` object with a queued invocation. The work runs only then, so `secrets` changes when the job reports, not when it starts. I capture `available` when the job starts, as the header describes. To let tests exercise a hung service, jobs can be held while `m_holding` is set and released later through `answerHeldJobs`. That function swaps the list out first so that a report queueing new work cannot disturb the loop.

Callers all need rework. The application can no longer read the password and then open windows in one sequence. It probably has to defer `openWindows` until the read answers. A quit that saves the password has to wait for the write, but with a bound so that a hanging service cannot hold the quit forever. That bound is a timer that exits when it fires. Every other call site of the store still needs a look to see what state it relied on being unchanged across the call.

Tests should pin these points down. The callback never runs before the call returns and does run once the event loop turns, for both stores. A read of a missing key succeeds with an empty password and an empty error. Delete removes the entry. An unreachable or stopped service fails with a non-empty error that does not contain the secret. In the memory store, nothing changes until the report. A held job reports nothing until it is released, and a destroyed context gets no callback. Helpers that run a job and spin until it answers keep the existing test assertions readable.